Per-font update results are still plain int16_t numbers, while the search, update and font-message codes are already their own enum classes. Because of that, a raw number or a code from another family can land in a found font's updateResult, or reach the result-to-message mapping, without complaint. The per-font results should become a typed family of their own, and the GUI result-table test should compile and pass against it.

Right now the status header declares each per-font result as a loose int16_t constant, such as ItemFileLocked and ItemNotAttempted. updateResult holds a bare number, and AppDelegate::updateItemStatusFromUpdateFontItemResult takes an int16_t. So anything numeric is accepted. I want to turn these into an enum class ItemResult that has its own StatusOK, a nameOf for printing, operator<<, and a checked itemResultFromCode for numbers read back from outside. The plain StatusOK constant stays, but only for steps that answer 0 or -1.

That breaks this GUI test in three places. The locked font and the lookup of the locked message have to use ItemResult::ItemFileLocked. The "unnamed" font, which sets -2997 on purpose, needs an explicit static_cast<ItemResult>. I keep it as a cast rather than giving it a name, because the test exists to pin down that a number with no entry of its own still maps to the general font error. The test should keep checking three things: the "未完" text in red for the locked row, the locked row's message, and the general-error fallback for the unnamed code. The engine update-run tests that compare updateResult against 0 also need to compare against ItemResult::StatusOK.